zqcli and the window disagree about the local queue of work the shared archive has not yet received. The window sends both queued runs and queued edits (fields and verdicts). zqcli sends only runs, and its `archive sync` reports and judges only runs, so it can say all is done while edits are still waiting. zqcli may also look for the queue in a different file from the one the window uses for the same `--archive`. The command line should send and report edits as well as runs, in the same order and by the same rules as the window, and use the same queue file.

Today `sendQueued` loops over `queue.queued()`, sends each run and unqueues it. On failure it reports `waiting.size() - sent` runs left. Queued edits are never touched. The sync command prints `queuedCount`, which counts runs only, and it prints -1 when the queue cannot be opened. `localPath` returns `--local` as it is, while the window works out its file from `--archive` on its own. The shared link in the window has its own `sendAll`: runs first, then edits, skipping an edit whose run the server lacks. That is two copies of the drain logic, and they have already drifted apart.

I could add an edit loop to `sendQueued`, but that would leave two copies to drift again. Instead I'll use one drain routine and one pending count from the outbox header. Both the shared link and zqcli will call them. `archivePlace` resolves `--archive` and `--local` into a local path and a server URL for both sides, and the window's main will use it too. The drain reports what was sent and what is left, so the failure message can give runs and edits with one shared wording, "N runs and M edits".

Edge cases: an edit of a run the server does not hold stays queued, and the drain carries on. A failed send stops the drain and leaves that row and the rest queued. Sync should succeed only when both counts are zero and counting gave no error. An open failure now goes through `fail` instead of printing -1. Tests should cover a queue holding a run and an edit, where sync sends both and reports nothing left. They should also cover an orphan edit, where sync fails and reports one edit still queued. A last test should check that the CLI's queue path matches the window's for the same `--archive`.